When a firmware upgrade is refused because the image file is damaged or unreadable, the progress status shows a generic controller refusal or "cannot open". It should name the file and say what is wrong with it. A "no reply" should name the link it waited on. A screen with no link configured should say so, so users can tell what actually failed.

In ReportFrom, only CBE_OPEN_FAILED, CBE_HOST_FAILED and CBE_PORT_LOST carry text into CommReport; every other event keeps its value as a number. ProgressFor shows a bare kStrNoReply for a non-probe no-reply. It has no cases for a missing link or a bad image. The core now reports new events for these: CBE_NO_LINK, and CBE_BAD_IMAGE or CBE_UNREADABLE_IMAGE with a path under CBC_FIRMWARE_IMAGE. CBE_NO_REPLY can now carry the link's name, except for CBC_PROBE, where the value stays a number used in kStrNoControllerAt. The callback decoder already sorts text from numbers by cmd and event.

I am replacing the hard-coded event check with spine::reportNamesSomething(cmd, event) so that this file and the decoder agree. I still need to check that it matches the decoder's rule exactly, including the probe exception. For a no-reply with empty text I fall back to plain kStrNoReply. badImageText picks the message for each image event, the same way the status-pane code does. Tests should cover a non-probe no-reply with and without a name, a probe no-reply still showing its number, each image event naming its path, and CBE_NO_LINK.